When a report page holds objects that have no name, such as memos created in code without setting one, the prepared pages save them in a form that cannot be found again. Loading such a file reports bad dictionary entries, and the loaded pages do not match the ones that were saved. Saving and loading prepared pages should work whether or not the source objects are named. Files already written with unnamed entries should also load correctly, because users may already have such files.

When a source page is copied into the prepared pages, `AddSourcePage` assigns each child and then tries `SetName(child->Name())`, ignoring any error. `AddToSourcePage` does the same but calls `CreateUniqueName` in its catch. If the source object has no name, the copy probably ends up unnamed, because setting an empty name most likely does not throw. The saved dictionary then holds an entry named "Page<k>." with nothing after the dot. On reading, `ReadContents` passes that empty tail to `find_source`, gets nothing back, and records "Bad dictionary entry".

The file says that copies are found again by name, so every copy must carry a non-empty name. I will move the naming into one helper that both places call. It keeps the source name when the page accepts it and otherwise calls `CreateUniqueName`, and it treats an empty name the same as a rejected one. Using one helper also makes the two call sites behave alike; at present the first one leaves a rejected name unset. Reading still needs a fallback for files written with bare "Page<k>." entries. Those entries were listed in tree order, so for each page I can lazily collect the unnamed objects from its copy's `AllObjects()` and hand them out in turn. Once they run out, the result is null and the existing error path handles it.

The test adds two unnamed memos with different texts to Page1 and prepares the report. It checks that the saved bytes no longer contain `name="Page0."`. It then loads the bytes back and expects no load errors, the same memo texts in the same order, and an identical `DumpPreparedPages`.